Two launchers running on the same data folder both write to and rotate launcher.log. When both decide to rotate at once, one can move the other's fresh log over the full one, so log lines get lost. Appends and rotations from separate launchers need to take turns.

Today append_log_line takes state.logLock and then, if stat reports launcher.log larger than kLogRotateAbove, rotates before appending. That lock only orders threads within one AppState. A second launcher process on the same dataRoot has its own lock, so both can see the oversized file and both can rotate. The second rename then moves the first launcher's new, nearly empty log aside over the full one. Making appends atomic would not help here, because the race is between the size check and the rename. Cross-process exclusion on the data folder is needed, and FolderLock already provides that. I take it on dataRoot after logLock and hold it until the function returns, so threads queue in-process before contending across processes.

I still need to check whether any caller logs while it already holds a FolderLock on the same folder, for example during engine unpacking. Depending on how FolderLock is built, a nested lock could block. A test should use two states that share one dataRoot but have separate logLocks, append concurrently across the rotation threshold, and assert that every line survives in either the current or the rotated file.